The app reaches its media platform directly, bypassing the media layer it is given. Microphones are listed straight from PulseAudio, cameras are opened through Video4Linux, and chunk probing and joining use static helpers. Because of this, the app services cannot swap or stub these pieces. Microphone listing, camera opening and chunk export should all go through the injected media services and capture backend.

Today AppServices builds InputPreference with only the user defaults. Its single-argument constructor fills in a file-local system_microphones, which calls PulseAudioDevices::list and logs "Could not list microphones: " on failure. The camera preview's application_collaborators opens CameraSource::video4linux directly. MediaChunkJoiner calls MediaProbe and MovieJoiner statically. None of these respect the Desktop bundle's capture_backend, and Desktop has no media module at all. So I add a shared_ptr to platform::media::MediaModule to Desktop, forward-declared next to CaptureBackend. I pass it into the chunk exporter and into application_collaborators, where the camera lambda captures it and the feed type becomes CameraFeed.

For microphones I keep InputPreference ignorant of the backend. It takes a MicrophoneLister, and a static AppServices::microphones_of wraps capture_backend->audio_devices(), keeping the same log-and-return-empty behaviour. It has to be static, because input_preference_ is initialized in member order right after session_. It also captures the shared_ptr by value so the backend outlives the lambda.

A null capture_backend or media pointer would crash. Callers probably need CaptureBackend::missing or a real module. Tests should pin down that a failing audio_devices yields an empty list, and that the camera collaborator routes through the injected module.